Parsing large JSON documents spends more time and memory than it should on copying. Each parsed value is copied into its parent dictionary or collection instead of being handed over. The reusable string builder used for strings with escapes seems to give up its buffer between strings. Unquoted keys are built by appending to an empty string. Parsing should avoid these redundant copies and reallocations while producing exactly the same results, including the same error handling for duplicate keys and the same escape decoding.

In parseObject and parseArray the freshly parsed value is a local that is never used again after it goes into the container, yet dic->Add(key, value) and col->Add(value) pass it as an lvalue. For nested objects and arrays that is probably only a shared_ptr refcount bump inside a Variant, but strings and the Variant itself still get copied. Passing std::move(value) hands ownership over. The surrounding try/catch that records m_errorPendiente stays as it is. I still need to check that Add has an rvalue overload, or takes its argument by value, so that the move actually pays off.

In parseString the shared m_sbCadena builder is reset with Clear() and finished with toString(). My worry is that Clear() may drop its capacity and that toString() may hand out or detach the internal buffer, so every escaped string reallocates. Removing from 0 to Length() should empty it while keeping the storage. view().toString() copies out exactly the current contents and leaves the buffer alone. I need to confirm in clsStringBuilder that Remove and view behave this way, in particular that view covers only Length() characters and not unused capacity.

In parseKey, appending the first run to an empty QString costs an extra allocation step. Assigning str.mid(...).toString() directly when key is empty avoids that, and later runs still append.

Tests should pin down that output is unchanged in these cases: escaped strings parsed back to back, where a shorter string follows a longer one and no stale tail may leak through; nested containers; unquoted keys built from several runs; and duplicate keys still setting the pending error.